Erlang A gives wrong or unclean answers at the extremes. Rounding can return a share of callers or of agent time slightly above 1, so service level, wait probability, abandonment or occupancy can come out as 1.0000000000000002. Occupancy and service level lose digits when the traffic is tiny or huge. When patience is more than 1e100 handling times, the service-level target is measured against a patience the model does not use, and the average wait is wrong. With zero traffic, the agent-count functions return 1 agent instead of 0. All of these answers should be exact to the last digit and stay within range.

The model clamps patience / aht to between kMinRatio and kMaxRatio, 1e-100 and 1e100, and everything inside Model follows from that ratio. The callers do not all follow it. ErlangAServiceLevel and ErlangAAgents compute w = targetTime / patience using the true patience. Past 1e100 handling times, that w belongs to a different theta from the one the model runs on, so the service level is off. The fix is to clip the patience the same way wherever it scales the target time: take the smaller of patience and aht * kMaxRatio. Then w matches the model's ratio.

The mean wait is harder. ErlangA returns abandon * patience, and the wait search compares the same product against averageWait. Past the cap, the model's P(Ab) no longer falls with patience, but the true one still does, and how it falls depends on load. Below the agents it falls like 1 / patience, so the product equals the model's, taken at the capped patience. At exactly the agents it falls like the square root, so the right patience is the geometric mean of the cap and the true one. Above the agents the excess hangs up whatever its patience, so the true patience applies. This holds only once the model's queue is long, which I take to be from 1e-80 agents; below that I keep the true patience. I will put this choice in one helper. ErlangA rescales the reported abandonment share by waiting / patience only when that patience differs from the true one, so the common case is untouched. ErlangAAgentsForWait must use the same patience in its double and long double verdicts and in its log bracket. Otherwise the bracketing step in Bounded and the exact decision will disagree.

Then precision. Occupancy currently multiplies below by load only when load is between 1e-250 and 1e250, and otherwise adds logLoad to below's scale. Both routes lose digits: a large scale rounds away log load, and the sum is divided by total only at the end. I would rather form below / total first, where the scales cancel, and then multiply by k whenever k is finite and that share is normal or zero. Only otherwise would I go through the scale. Service has the same weakness in Times(within, perCall) and Times(late, perCall), which cannot cope with perCall out of range. The same helper serves there, probably with -logLoad as perCall's logarithm.

Next, the caps. Wait, Abandon and Occupancy are shares, so a rounding of a few units above 1 is clipped with fmin. For the service level I return 1 - max(miss, 0) once the level passes a half. That is as precise as the level itself, and it can never exceed 1. Service's Vanishing branch keeps its closed forms, but it now feeds the same final step. While here, I will replace the repeated GammaRatio or LowerGammaRatio times exp(scale + LogGammaDensity) pattern in AnsweredWithin with the shared tail helpers.

Zero traffic needs no agents, so ErlangAAgents and ErlangAAgentsForWait should return 0 there. They should return 1 only for a zero service target or a wait target at or above patience.

Tests should pin down the following. No share exceeds 1 across a sweep of tiny and huge traffic. Occupancy and service level stay exact at about 1e-300 erlangs and at very large loads. The service level at a patience of 1e120 aht equals the one at the cap. The average wait past the cap equals the model's below the agents, uses the geometric mean at them, and uses the true patience above them. The agent-count functions return 0 for zero traffic and stay monotone across the patience cap.